Shrinking very wide or very tall pictures is much slower than shrinking a square picture with the same number of pixels. Today the box pre-reduction only runs while both axes still shrink by 3 or more. If only one axis shrinks a lot, the kernel along that axis grows very wide. Each axis should be pre-reduced on its own, so that the cost tracks the pixel count.

The filter's inner loops should also be able to run on SSE2 or AVX2, with identical bytes on every path.

Output must not change for any picture whose axes are reduced equally today, or not at all.

Today `Resample` counts halvings in a single loop that halves `extentX` and `extentY` together. The loop stops as soon as either axis falls below `kPrereduceFactor` times its target. Take a long strip shrunk hard horizontally but only a little vertically. It gets no halvings at all, so `MakeAxisWeights` builds a column kernel whose tap count scales with the whole horizontal factor. `HorizontalPass` then pays that many taps for every output pixel. That cost is the gap between strips and squares of the same size.

I will count halvings per axis with a small helper, `AxisHalvings`, and keep the pair in a `Reduction` that `PlanReduction` returns. Each axis's test is independent and monotonic, so the smaller of the two counts equals what the old joint loop produced. Two consequences follow. When both counts match, `Filter` takes exactly the old route: `Level(n)` when the count is above zero, `FullLevel()` when it is zero. And the shared levels in `levels_` keep serving every target size.

Only unequal counts go through the new `OneAxisLevel`. I considered extending the halving chain with one-axis halvings. I prefer to start from the level halved `min(halvingsX, halvingsY)` times (or the full level, or the raw source), then average blocks of `2^more` pixels along the leftover axis in one pass. That avoids building and holding intermediate one-axis levels.

`FullLevel()` returns null once the float copy would exceed `kFullLevelBytes`. In that case the reduction has to read straight bytes from the source, hence separate straight and float variants. These one-axis results depend on the exact pair of counts, so they cannot live in `levels_`. I cache them per plan in `oneAxis_` and add their bytes to `levelBytes()`. At the far edge a block can be short; there the average must divide by the pixels actually summed, while the extent is divided by the full block size.

The same pass moves the vertical and horizontal inner loops out of this file into kernels chosen once from `options.path` through `KernelsFor`, stored as `kernels_`. `VerticalPass` keeps its tap trimming and group-of-four gathering here but hands each group to `rowGroup`, with a flag for accumulate versus overwrite. The column pass becomes `kernels_->columns`, fed the raw `columns.weights`. So `SplatWeights` goes away, and any splatting is the kernel's business.

`PremultiplyStraight` and `RowWindow` also premultiply, so they must receive the same kernels. That way one path governs every float operation. The SSE2 and AVX2 versions must keep the same order of additions (even and odd tap sums, the pairwise grouping of four rows) so the bytes agree.

For tests, I want hashes of outputs for square and modestly non-square cases where both axes halve alike or not at all. Those pin down that nothing moved. I also want `PlanReduction` checked on strips, to show it yields unequal counts there. I want every SIMD path compared byte for byte against the others. Finally, `levelBytes()` should stay bounded after a one-axis plan has been cached.